When a record is deleted physically after another user has changed it or one of its items, the items still get deleted before the conflict is found. The result is a partial deletion and an error. A delete over a change saved meanwhile should delete nothing: not the record and not its items. The form should then show what is actually stored, with nothing left pending.

Today ExcluirFilhos walks each child dataset that has AoExcluir set. It either marks each row as deleted (logical) or calls Delete (physical), and then calls ApplyUpdates on that child right away. Excluir only writes the record afterwards, with qry_Dados->ApplyUpdates. So the children reach the database before anyone checks whether the record or those children were changed by someone else. If the record's write then fails with a record-changed error, the items may already be gone, or the item write itself fails partway. I want the same shape Gravar has. Every dataset is posted first, then all of them are checked with CheckStoredRows, then all are written, then TakeStoredRows.

ExcluirFilhos therefore only posts to the child datasets and no longer applies anything. Excluir gathers the record and its AoExcluir children, checks them all, and writes the children before the record, because their rows refer to it. That keeps a single point of failure on the form's transaction.

TControlsHeld can lose its inner block, since nothing follows it in the loop body. The test should cover a change to the record and a change to an item. Each case should run both straight after loading and after an Alterar/Cancelar cycle. It should expect the ERecordChanged message, both items still stored, the form showing the stored values, and no pending updates in any dataset.